When thresholds are set, the solver can close a level as soon as the answer is known to lie above the upper or below the lower threshold, even though some values of that level's variable are still untried. The interval it then reports is not guaranteed to contain the exact probability or expectation. The probability cache also hands out reused results sharpened to [0, 0] or [1, 1]. With thresholds set, the reported probability or expectation interval should always contain the exact value and should still decide the side of the thresholds correctly.

Right now a reused cache entry is sharpened against the thresholds. The ThresholdRules cases show this. A stored [0.2, 0.3] checked against a new lower threshold of 0.6 comes back as [0, 0]. A stored [0.7, 0.9] under a new upper threshold of 0.5 comes back as [1, 1]. A stored [0.4, 0.5] under a new lower threshold of 0.55 also becomes [0, 0]. Sharpening keeps the verdict about the side, but [0, 0] does not contain 0.2 through 0.3, so the number the caller gets is not an enclosure. The search probably does something similar when it closes a level early: it reports a bound built from the tried values as if the level were finished.

The fix I want is to keep an honest interval. When a level is closed against a threshold with values still untried, it should keep the fold of its tried values, widened over the untried ones. Each untried value can add anywhere from zero up to its share of probability mass. For expectations, each untried value can add anything up to the maximum expected value. I'll put this in a helper, widen_over_untried_values, and give sat_unsat_backtrack an optional untried_var so the backtrack knows which variable's remaining values to widen over. The other obvious route would be to keep sharpening and only fix the reported numbers at the top. I reject that because the sharpened value spreads through the fold and into the cache, so no single point can undo it.

A level widened like this is not an exact result. So I'll add a _closed_early flag to prob_info, set by default to false. While it is set, the level must not be recorded as a solution, and its interval must not go into the probability cache as exact. Solution-directed backjumping and the solution cache read solution information, so both have to respect the flag. I'll need to check every place that marks a solution node or stores into a cache. On reuse, the cache should return the stored interval unchanged whenever it is already on one side of the new thresholds. The table cases become [0.2, 0.3], [0.7, 0.9] and [0.4, 0.5]. The case where the new thresholds are wider on both sides still refuses reuse, and the case inside the old thresholds still reuses as is.

There are several edge cases. Thresholds can sit exactly on 0 or 1, and they can be equal. The side decision must use strict comparisons: the low bound above ut, the up bound below lt. Caches are reused between depths, so a result that was widened once must stay correct after reset_BMC and delete_conflict_clauses(0). Variable ordering also changes which values are still untried when a level closes.

For tests, I'll add a randomized brute-force check over generated models. It uses thresholds on the eighths, with lower at most upper, and runs all eight combinations of sdb, prob_cache and sol_cache with a random order. Each setup is solved twice so both caches are reused. The run uses 200 models, or 60 under the address sanitizer. The test asserts that the low bound is at most the exact lower value and the up bound is at least the exact upper value. It also asserts the side decisions: the exact value is above ut exactly when the reported low bound is, and below lt exactly when the reported up bound is.

The expectation enumeration test gets the same four assertions. It uses thresholds on the halves of [0, 5], with _decide_quant_val_most_impact switched on and off, and captures stdout as the surrounding test already does. The comment above the cache cases should now say that a reused result stays an enclosure and is not sharpened.